Today a run in the benchmark history has no stable id, no label, and no record of its machine setting (CPU model, cores, kernel, program version). A run written twice is not refused either. Each run should carry these facts. Runs should be unique by id. Older histories must upgrade to gain all of this.

In the header, a HistoryTable describes a table only by its name, the version that added it, its key and its columns. The upgrade statements make every missing table whole and add every missing column. Nothing describes an index. Version 4 adds run_id, label and setting columns to runs. A run_id should appear at most once, so a retried commit whose answer was lost is refused the second time. Expressing that needs an index. A unique column constraint is ruled out because ALTER TABLE ADD COLUMN cannot add one to an old history. So I add a HistoryIndex with a name, a column list, a unique flag and an optional partial-index condition. HistoryTable gets a list of these indexes.

Old runs have a NULL run_id. The index is therefore partial ("run_id IS NOT NULL") and made with IF NOT EXISTS. That way a fresh history and an upgraded one end up the same. The upgrade comment must now say it makes missing indexes. results and paired get empty index lists. A test should compare the indexes in sqlite_schema after each earlier history is upgraded against those in a fresh one, and should check that the newer-version message reports version 4.